Flood fill in the editor is slower than it should be on large regions. The mode (text, hires bitmap or multicolor bitmap) cannot change while a fill runs, yet every pixel read and every pixel write during the fill still goes through the generic path, which checks the mode again each time. Fills on a full-screen region should run faster, and the filled result must stay exactly as it is today.

Right now floodFill caches each pixel's colour in the state vector, so GetPixel runs at most once per pixel. It then writes the region back with SetPixel for every cell marked kInRegion. Both generic calls probably pick the mode-specific rule on every call by asking the machine whether it is in bitmap mode and whether it is in multicolor. That question has the same answer for the whole fill, so over w*h pixels it is wasted work. I want to settle the rule once, before the search starts. I'll hold member-function pointers to PixelOperator's GetPixelHires/SetPixelHires and switch them to the TextMode variants when machine.isBitmap() is false. In bitmap mode with machine.isMulticolor() true, I switch them to the Multicolor variants instead. The isTarget lambda and the final write loop then call through those pointers.

I'd rather do this than template the whole fill on the mode, which would triplicate the span search for a small gain. The main risk is that my selection order drifts from the dispatch inside GetPixel and SetPixel. I still need to check that order and the exact signatures, a const getter returning int and a setter taking (int, int, bool). A test should fill the same shape in text, hires and multicolor modes and compare the result, pixel by pixel, with what the generic path produces.